Importing a card list from a text file works for plain ASCII names, but nothing checks that a UTF-8 file is read correctly. Names with accented letters, such as the site "Lothlórien Woods", could fail to match the catalogue and end up unmatched, and the deck would lose cards. We want a UTF-8 list picked through the file dialog to import every card, with no unmatched names, and a test that guards this behaviour.

The import window tests already cover a list chosen in the file dialog, but that case uses names that are probably all ASCII. The risky part is how the file's bytes become text. If they are decoded as Latin-1 or the local 8-bit code page instead of UTF-8, "Lothlórien Woods" turns into mojibake and matches no catalogue card. The window then shows its unmatched list, LBUnmatched, and one site slot stays empty. I need to check how the import path decodes the file and make it read UTF-8. I also want a regression test that uses real UTF-8 bytes from disk and not a string built in code, so the decoding step is actually exercised.

The test starts from a deck with its sites cleared through SetSites. It imports textlists/fellowship.txt, ticks the " Sites " row with kAll, and presses OK. It then asserts that the window was shown and that no LBUnmatched widget was created. Checking only the count of imported cards would be weak, so I compare every slot from 1 to kSiteSlotCount against the sites in decks/fellowship-sample.tmd. That confirms the nine sites come back in the right slots. The data file has to exist, saved as UTF-8 with the accented name, and it probably should not carry a BOM so the test covers plain UTF-8.